On a printed graph page, the graph and the side panel are laid out as if the drawable area began at the sheet's edge. The printable area actually starts at the paper's margin, so the two pieces sit too far left and too wide. They should fit properly inside the page frame.

Today the layout function places kGraphSlot at 0.03·W and kSidePanelSlot at 0.79·W. Their widths are 0.8·W and 0.19·W, taken from the full width W. The vertical part is already adjusted: in some cases H is scaled by 0.88 and T moves down by 0.05·H. The horizontal part has no such adjustment. Because the print origin is the paper's margin and not the sheet's edge, both slots end up shifted relative to the frame. The side panel reaches out to 0.98·W, which probably spills past the frame.

The simplest fix I can see is to treat the frame as its own horizontal box. I'll set a left offset L of 0.035·W, then shrink W to 90 % of itself before calling slot. That leaves the existing 0.03/0.79/0.8/0.19 fractions alone, and the relation between graph and panel stays the same. The offset has to be computed before W is scaled. The vertical fractions stay as they are. A test should check that both slots' right edges fall within 0.035·W plus 0.9·W of the original width, and that portrait and landscape still get their own heights.